The searchable list on the eKYC screens cannot be scrolled by dragging a finger on a touch screen, so users of the touch device can only reach the entries that fit on screen. It should scroll under a finger the way other scrolling views in the module are being made to.

In onInserted the EKycSearchableList builds a QListWidget, turns off its frame, hides only the horizontal scroll bar and styles it. Nothing grabs a touch or drag gesture on its viewport. On a touch screen that means a drag does nothing and the list cannot move. Elsewhere the alert dialog's scroll area and the drop-down's list view are getting the same fix, which is platform::TouchScroll::enable. That helper already sets both scroll bar policies to off, so the single horizontal-policy call here becomes redundant and I replace it with enable rather than keep both. The helper also switches item views to per-pixel scrolling, which matters because the scroller moves a view by its bar values. It also marks the area so that viewsAround can find it, and it installs the stroke router and the field-into-view behaviour.

Wiring up the list with the same call keeps its drag, tap and overshoot behaviour consistent with the other views instead of setting up a QScroller locally. I only need to add the touch_scroll.h include. One change is that the vertical bar becomes hidden too, and I think that is acceptable on a touch screen. A test should check that a tap still selects an item rather than being taken as a scroll. It should also check that a drag over a long, filtered list moves smoothly by pixels and stops at both ends.